Includes across the codebase are inconsistent. Some files name sibling headers by bare filename, and others use root-relative paths. The prompter header is also filed under the UI area even though non-UI code depends on it. All includes should be project-root-relative, with the prompter treated as common infrastructure, so headers resolve unambiguously and files can move safely.

Right now CalibrationEditor.cpp pulls in its own header and its neighbours (CellEditors.h, DateEntry.h, MemoDialogs.h, PropertyView.h) by bare filename. That only works because they sit in the same directory. Its other includes are rooted paths like "db/Dataset.h" and "layouts/FieldActions.h". Prompter comes from "ui/Prompter.h", yet Prompter is used by gages, security, script and db-adjacent code. The header is moving to common, so every "ui/Prompter.h" include must become "common/Prompter.h". The same applies to Clock, which moves to common/Clock.h.

I'm rewriting every include here to root-relative form: layouts/ui/... for the siblings and the file's own header. I'm also re-sorting the list alphabetically, which puts common/Prompter.h first. Keeping quote-relative lookup would be the lighter option, but it breaks silently when files move and hides ambiguity between same-named headers. The same edit goes into the other editors, gages, security and reports sources and the test double. A clean full build, including tests, is the real check. Any stale "ui/Prompter.h" reference should fail to compile.